The Hero constructor takes a long run of bare integers, two of which it ignores. Every call site passes something like "6, 200, 20, 16, 64, 64, 2, 2", which is unreadable and easy to get wrong. Creating the ship should say what each value means, and the dead arguments should go.

Right now Hero's constructor takes the screen, a box, and eight ints: lives, shot count, explosion step time, step count, cell width and height, plus two trailing ints. The comment admits those last two are unused, and the definition leaves them unnamed. The level runner calls it as Hero(screen, MakeRect(302, 420, 31, 40), 6, 200, 20, 16, 64, 64, 2, 2). Nothing stops someone from swapping explosionSteps and explosionStepMs, or the cell width and height. I'll group the real parameters into a plain aggregate passed by const reference and drop the two reserved ints. Callers can then use designated initializers, which label each value at the call site. That probably needs C++20 or a compiler extension, so the build flags still need a look.

I'm not adding a builder or defaults. The struct alone makes the values self-describing, and each field maps one-to-one onto a member initializer, so behavior doesn't change. I'm renaming shotCount to shotSlots, since it sizes the shots container rather than counting fired shots. The LevelRunner::CreateHelpers call site has to change, along with any other constructions of Hero. A test should check that a Hero built from the setup reports the same lives and explosion timing as before.